With the keyboard protocol on, the terminal front end can leave runtime keys stuck down. A release that arrives after a modifier changed reports a different code. Releases that come while a dialog is up are dropped. After a suspend and resume, or when the terminal goes away, no releases come at all. The terminal should release exactly what each physical key pressed, as the window front end already does.

The window front end already solves this with `PhysicalKeys` in the window keys header. It remembers the code each key went down with, swaps the code on an auto-repeat under new modifiers, and hands back every held code on focus loss. That class is tied to X keycodes, though: a `std::array` of a fixed `key_count` of 256. The terminal protocol's physical keys live in a different range. Rather than copy the class into the terminal code, I'll move it into its own runtime input header and give it a constructor that takes the size of the key space, so the terminal can use its `protocol_key_space`. The window keys header and source shrink back to character and special-key codes. The window front end's includes and construction probably need updating, and the `PhysicalKeys` tests move out of the window keys test.

In the terminal loop, `key_events` takes the keys down. A release gets through to the runtime even while the dialog is up, because its key went down before the dialog appeared. Held keys are released when the terminal read fails and on resume. The wake reasons must be taken before reading the keyboard, so keys read after a resume aren't flushed with the old ones. The decoder's check should pin down that every press or release names a physical key inside the space, and that after `release_all` no code is left held.